Two of our test hosts each carry their own copy of the Linux run loop that a plug-in view registers its file descriptors and timers with, and the copies have drifted apart. The raw host's loop fires every timer on each pass regardless of its requested interval. It reacts only to readable descriptors, not to hang-ups or errors. It can also call a handler that an earlier handler in the same pass has already unregistered. The GTK-style test host handles all three properly. We want one run loop, with the correct behaviour, used by both hosts.

RawHost::Frame implements Linux::IRunLoop itself. It keeps a vector of handler and descriptor pairs and a vector of timer pointers, and its run(milliseconds) polls with a 2 ms timeout until the deadline. After the poll it takes a copy of the handlers and calls onFDIsSet for every entry whose revents has POLLIN. Then it calls onTimer on every registered timer. registerTimer ignores the TimerInterval argument entirely, so timers fire as fast as the loop spins. The copy guards against the vector changing while handlers run. But a handler removed by an earlier callback in the same pass is still called, even though the comment says a handler may unregister itself and the others. The HostFrame in the GTK-style test already does this properly. It tracks each timer's interval and last firing, treats POLLHUP and POLLERR as wake-ups, and checks that an entry is still registered before dispatching it.

Rather than patch RawHost's loop up to match, I'm moving that better loop into a shared HostRunLoop base. Both frames then derive from it alongside IPlugFrame, in place of Linux::IRunLoop. Fixing only RawHost would leave two copies to drift again. The four register and unregister overrides, run, and the handler and timer storage all leave RawHost::Frame. So do its using ITimerHandler alias and the poll.h include. The frame keeps only its display, window and view. RawHost refers to HostRunLoop unqualified while the test names zarnak::test::HostRunLoop, so RawHost probably already sits inside that namespace. That needs a check.

Callers of run(milliseconds) on either frame must still compile against the base's signature. Both frames must also still answer queryInterface for the run loop interface, so that the plug-in finds it through the frame. Each queryInterface needs a look to confirm it routes Linux::IRunLoop to the base. The base's poll timeout will likely differ from RawHost's 2 ms. That may change timing-sensitive behaviour in RawHost's callers, so those need a look.

Tests of the shared loop should pin down three things. First, a timer fires no more often than its interval. Second, a handler unregistered by another handler during the same pass is not called. Third, a descriptor that hangs up still reaches its handler. The existing X-error test and RawHost's users should keep passing unchanged.